Tests that need a person with every column filled build one by hand, field by field, and only inside the export/import round-trip test. Other tests, such as storage round trips, need the same kind of record. That record should also carry a password with leading zeros and a binary photo. We want one shared, fully populated person, so every column gets exercised the same way wherever it is used.

Right now the round-trip test in the export/import suite starts from NewPerson and then sets sex, mgFlag, userFlag, idCard, nation and a dozen other fields inline. Nothing else can reuse that. It also never sets pwd or picture, so those columns are not covered. I'll move the construction into the shared test helper header, next to NewPerson and AddPerson, as a FullPerson function. It fills every column. The password "0012" has leading zeros that must survive as text. The picture bytes include a NUL and 0xff, so any string-based handling would truncate or mangle them. The helper also keeps the Chinese texts, the address with an apostrophe, a leap-day employDate, groupid 16 and the administrator flag. Because kAdministratorFlag lives in UserRecord.h, the helper header has to include that, and the suite can drop its own include.

The export test then takes FullPerson and overrides only what it specifically probes. Those overrides are a zero-padded cardnum, the quoted department, groupid 0 and a duty with a comma and quotes. With pwd now set, the re-imported person cannot match, because passwords are not written to the file. So the expectation should be a copy with pwd cleared. Whether the photo comparison holds after re-import probably needs a look too. Tests using the helper should pin down that every column, the password and the photo bytes especially, comes back unchanged.